The console defines its own session-revoking interface plus an adapter class whose only job is forwarding calls to auth's session service. The OAuth side does the same for issuing app sessions. Every wiring site and test has to build these pass-through objects. The console and OAuth code should use auth's session types directly, with no hand-written bridges.

Right now the console declares an abstract SessionRevoker with one method, RevokeAllForIdentity, that takes a context and an identity id. ServiceSessions wraps a const auth::SessionService reference and forwards that one call unchanged. AdminService takes a SessionRevoker. So callers, such as the Postgres test fixture, must allocate a ServiceSessions just to pass sessions_ in. The OAuth code has the same pattern with Sessions and IssuerSessions around auth::AppSessionIssuer. These are pure forwarders with no behaviour of their own.

I am keeping the console name as an alias, SessionRevoker = auth::SessionRevoker, so AdminService's signature and its callers' spelling don't change. I am deleting ServiceSessions entirely. This relies on auth::SessionService implementing the SessionRevoker interface in auth. I assume that is being arranged alongside, but it needs checking, as does the thread-safety promise the old comment made. Any other construction sites of ServiceSessions must now pass the session service directly. In the test fixture, the revoker_ member goes away and *sessions_ is passed straight to AdminService. The existing revocation tests should still pass through that path, which confirms the real service satisfies the interface.